The render command of rosettarium-cli writes a plotting run's picture only as PNG or SVG. It picks the format from --format png|svg or from a ".svg" file name, and with "--curve all" it writes one file per curve into a folder. People who want a print-ready vector file, or one to drop into a document, have to convert the SVG themselves. The command should also write PDF: when --format pdf is given, when a file name ends in ".pdf", and for every curve in the folder case. The picture must match what the other formats show.

Today the render command carries the choice of format as a single bool. WantsSvg takes --format when it is given and otherwise calls IsSvgPath on the out path. WritePicture then either runs RunPlotSvg and calls WriteSvg, or draws into a bitmap and calls WritePng. WriteEveryCurve works out its own bool by comparing options.format with "svg" and picks ".svg" or ".png" as the extension. Option parsing rejects any --format other than png or svg, with the message "--format takes png or svg". A third format cannot fit into a bool, so that bool is the first thing to replace.

I am replacing it with a small PictureFormat enum holding Png, Svg and Pdf, plus three helpers. FormatNamed maps a --format value to the enum. WantedFormat keeps the present order of precedence: an explicit --format wins, then IsSvgPath, then IsPdfPath, and every other name gets PNG, as the header's comment says. Extension gives the file suffix for the every-curve folder. I considered adding a second bool for PDF next to the SVG one, but that would allow a state where both are set, and every branch would need to test two flags. With one enum, each place that branches makes a single three-way choice.

The plotting side supplies RunPlotPdf, which returns a one-page PDF document as a string and is otherwise like RunPlotSvg. It is documented as returning an empty string when the document cannot be made. It also supplies IsPdfPath and WritePdf, which write the file whole or leave the target as it was. So WritePicture only needs a third arm in its draw step and in its write step. The exception handling for ArithmeticFault, the handling of interrupts and the ParamP reset stay as they are. The PDF path takes the same PlotRunWatch with its progress callback as the SVG path, so progress and notes behave the same way.

Parsing accepts "pdf" next to "png" and "svg", and the error text becomes "--format takes png, svg or pdf". The top-of-file comment should mention PDF and the ".pdf" suffix. In WriteEveryCurve the format now comes from FormatNamed when --format is given, and is PNG otherwise. That matches today's behaviour, where the folder case ignores file suffixes because out is a folder.

Two edge cases need a look. First, RunPlotPdf's empty result on failure: I am not sure whether WritePdf rejects an empty document or writes a zero-byte file. I should check, because a silent empty .pdf with exit status 0 would be a poor result. Second, suffix matching for ".pdf" should ignore case, the way ".svg" does. IsPdfPath's comment says it does, and "--out -" with --format pdf should send the PDF to standard output just as SVG is.

Tests should pin these cases down. "--out x.pdf" and "--out X.PDF" should both give a file that starts with the PDF header. "--format pdf" with a ".png" name should still give PDF. "--format jpg" should fail with the new message. "--curve all --format pdf" should fill the folder with ".pdf" files, with the same de-duplicated names as before. PNG and SVG output should stay byte-for-byte unchanged.